A measured flow that lands exactly on a tenth-of-a-percent tie gets the wrong deviation and verdict. For example, 230.1 m³/h against a design of 200 shows about +15.0 % and passes a 15 % tolerance. It should read +15.1 % and be too high, because floating-point rounding should not change what the flag displays.

The verdict flag's DeviationText currently formats comparison.Deviation, a double, through SignedNumberText. The deviation is computed in binary floating point, so 230.1 / 200 lands a hair below +15.05 %. It then rounds down and the grille passes. The comparison model is moving to an exact figure in whole tenths, DeviationTenths, decided once with half away from zero, and the verdict comes from that. The flag should print that same integer and not reformat the double. Otherwise the shown text and its verdict could still disagree.

So I switch the include from flowentry.h to flowfigures.h and build the text from SignedTenths(comparison.DeviationTenths). That gives "." as the separator, which I replace with the caller's decimalSeparator when it differs, then append " %". An empty string stays the result when HasDeviation is false. Tests should cover ties at grille, room and building level, in both kinds.